The search stalls on memory latency whenever a child node probes the transposition table, because the table's bucket is usually not in cache yet. The table bucket should be warmed ahead of that probe, for both ordinary moves and null moves, so search gets faster.

Right now searchMoves makes a move and calls searchChild straight away. searchNode makes the null move and calls searchNode or quiesce straight away too. The child's first real work is probably a table probe, and that probe waits on a cold cache line. Once a move is made, pos.key() already gives the child's key. So I can ask the table to prefetch that bucket right there, and the load overlaps with the call setup and whatever the child does before it probes. The table gets a prefetch(key) method. It does nothing when entryCount_ is zero, and it uses the same bucket indexing as the probe, so the line we fetch is the one that will be read.

I only prefetch when the child will be a full search. In searchMoves that means depth > 1. For the null move it means d > 0, because at d == 0 it goes to quiesce. I'm assuming quiesce doesn't probe the table, but that still needs a look. For now, a prefetch there would just pull memory for nothing. A prefetch is only a hint, so the search results must stay exactly the same. A test should confirm that node counts and best moves are identical with and without this change, including on an empty table.